SchemeResponse carries small convenience readers, one that looks up a header by name and one that returns the body as text, that only the test suites use. The wanted outcome is a plain response type in production code, with no accessors that exist only for tests. The tests must still read headers and body text, and every existing assertion must keep behaving the same. In particular, a missing header must still read as absent.

Today the bridge tests and fixtures read answers through member calls on SchemeResponse. `answer->header("Kavrin-Response")` returns a pointer that is null when the header is missing, and `answer->body_text()` turns the byte body into a string. Almost every assertion in this access-check file goes through those two calls, as do `refusal`, the scheme-transport and channel tests, and the `handle_scheme_request` callbacks in the app, update and plugin fixtures. Because the tests are their only callers, they should live with the test support code and not on the production type.

I plan to put two free functions, `response_header(response, name)` and `body_text(response)`, in a shared test header in the testing namespace. Each test file pulls them in with `using` declarations so the call sites stay short. Writing the map lookup out at every call site would also work, but it would repeat the null handling dozens of times. Keeping the member functions and only adding wrappers would not empty the production type at all. The lookup must keep returning a pointer, not a copy or an optional, because `ParsingFailures` compares the missing `Kavrin-Response` header against nullptr. Header-name matching should also behave exactly as the current member does.

Every file that uses the old members has to move at the same time, including the fixture headers, which need the new include. This file probably also needs `local_caller.hpp` included directly, because it likely reached it through another header before. That still needs a look. No new behaviour comes in, so the existing expectations are the check. The ok and error markers, the JSON refusal text, the plain-text 500 bodies and the absence of `Kavrin-Response` on parse failures should all read identically through the new helpers.